In the attendee editor, when a sign-up, remove or payment is refused because another copy of the program changed the same person meanwhile, the form keeps showing what it read earlier. The person's totals, the payment history, the list of sessions still owed and the amount due can then disagree with the file, so the user may retry or take a check against figures that are no longer true. After any such refusal, the editor should show what is actually stored, keeping the session the user had chosen if it is still owed. The chaperone editor needs the same behaviour.

Today BitBtn2Click refuses a sign-up when the enrolment already exists, and then just returns. The person row, history and open sessions stay as they were first read. The transaction in the same handler and the one in BitBtn3Click both ignore the result of vt::WriteTogether, so a failed write carries on as if nothing had happened. The Pay handler is patchy in a different way. A missing enrolment refreshes the lists with ShowEnrolments. An overpayment refusal, a separate PassesCheck, returns with no refresh at all. A failed payment transaction only calls RebuildOpenSessions. None of these paths requeries tAttendeeTrx or recomputes the amount due, so the history grid and the due field can be stale.

The cause is the same every time: a refusal caused by another copy of the program means our cached view is out of date, yet each path repairs a different part of it or none of it. I want one form member, ShowStoredMoney, that every refusal path calls. It remembers the text chosen in ComboBox3, calls ShowEnrolments, requeries tAttendeeTrx, and looks the chosen session up again in the rebuilt list. If the session is still there, it reselects it and calls ShowAmountDue(). If it is not, the due field is zeroed. I treat an index of 0 the same as "not found", since the first item is probably not a real session. That is worth confirming against how ShowEnrolments fills the combo. Keeping the user's choice matters, because resetting to the first session after every refusal would be its own kind of wrong display.

Refusals raised before any write, the duplicate sign-up and the combined Pay pre-check, also call vt::ShowStoredPerson(Attendees()) so the totals match the file. After a failed vt::WriteTogether I only call ShowStoredMoney. That assumes WriteTogether already puts the person row back to what is stored when it gives up, which I still need to check. If it doesn't, those paths need ShowStoredPerson too.

For Pay, I merge the enrolment check and the overpayment check into a single PassesCheck. Either failure then takes the same refresh route, instead of the overpayment path silently returning. This is the simplest way to make the two consistent. The alternative is to give each its own refresh block, which would duplicate the code and invite drift. RebuildOpenSessions after a failed payment gives way to ShowStoredMoney, which covers the open sessions and also the history and amount due. In the sign-up and remove handlers, I keep the WriteTogether result and return early into ShowStoredMoney on failure. This also stops the success-only work (the room-page refresh after a remove, ShowEnrolments plus requery after a sign-up) from running on a failed write.

The chaperone editor has the same gaps, so its sign-up, remove and add-to-pay-list handlers get matching treatment. A removed chaperone enrolment should also drop its pay-list row, because nothing is left to pay on it. The rooms editor's transaction-then-reopen pattern is a similar "show what is stored whatever happened" idea and can share a small helper there.

A test should use two copies of the program on one file. The other copy acts first, for example signing up the same person, removing the enrolment, or taking a payment. Then this copy's operation is refused. After the refusal, the test compares what the editor shows with what the file holds: the person's totals, the history grid rows in order, the open-session list, and the amount due of the chosen session. It should also cover the case where the chosen session is no longer owed, where the due field must show zero. The same checks apply to the chaperone editor with its pay list and total.